The statistics page on the player screen shows the notebook's scroll bar for the nineteen exercise rows, even though all nineteen fit in the notebook. Paging through sixteen rows at a time hides rows for no reason. All rows should be shown at once whenever they fit, and the scroll bar should appear only when they do not.

Today PokazStatystyki sets the scroll maximum from maksimumPrzewijania(wierszy). It shows sbNotatnik whenever the row count exceeds kWierszeNotatnika, and it builds the page from the scroll position. That is a count rule. With nineteen rows it exceeds sixteen, so the bar appears even though the rows actually fit. The sensible test is height. I build the page with every row first. Then I measure it and compare against memOpisCw's contents height. Only if it overflows do I set a real maximum, show the bar, and rebuild sixteen rows from the scroll value. I can't trust the view's own layout before it is shown, so I measure a cloned document set to the view's width. StronaStatystyk needs a row-count argument for this. Each rebuild must still go through ulozTabeleStatystyk.

The trophy sizing should be checked too. A trophy forced to a square 14×14 may squeeze the picture, which has the step number beside the cup. So it keeps its height but drops the fixed width, since row height is what decides whether the page fits. In the visibility table, sbNotatnik becomes hidden on the player screen. The existing test should assert that the bar is hidden and that "Cwiczenie 19" is on the page. A new test with forty rows should pin the maximum at 24 and check that the last page runs from row 25 to row 40.